Computing MD5 over large stored files and hashing uploaded content is slow. FileMD5 reads a file through a generic hash-from-device path, and the upload code keeps its own hashers. We want a shared incremental digest (MD5 and SHA-256) that file digests and uploads both use, so hashing large content costs less. Correctness has to be pinned down: content fed in pieces of any size must give the same digest as hashing it all at once. That includes empty and one-byte content, odd piece sizes, and files that take several reads or end one byte past a read boundary.

Today FileMD5 opens the file buffered and hands the whole QFile to QCryptographicHash::addData, so Qt decides how to read. The upload side holds two QCryptographicHash objects per file, MD5 and SHA-256, and feeds each chunk to them. I want one digest type in zxdigest.h with a kind (Md5 or Sha256), an add that takes a pointer and length (or a QByteArray), and hex(). FileMD5 then opens the file Unbuffered and reads in a 256 KiB buffer of its own. That size is meant to stay cache-resident between the read and the hash. It loops until read returns 0 and throws EInOutError on a negative return. The open error message and the read error message stay as they are. Uploads can then put each digest on its own thread with a short bounded queue.

The risk in a hand-written incremental digest is boundary handling. This means partial blocks carried between add calls, pieces smaller than a block, pieces larger than the internal buffer, the zero-length case, and finalisation when the total length is or is not a multiple of the block size. A read loop adds its own edge: the last read being a single byte, and a file that is an exact number of reads long.

The existing fileSizeAndDigest test only checks "abc", the empty file and a missing file, so it cannot catch these. I'll add a data-driven test, digestAcrossPieces, with several rows. There are empty and one-byte inputs, 100003 bytes in 997-byte pieces, 256 KiB plus one in 64 KiB pieces, and three times 256 KiB plus 17 fed in a single 1 MiB piece. That last row is larger than the data, so the loop makes one call. The data comes from a deterministic multiplicative pattern, not zeros, so that misplaced bytes change the result.

For each row, MD5 and SHA-256 are compared against QCryptographicHash::hash over the whole array, which serves as the trusted reference. The same bytes are then written to a temporary file, and FileMD5 must return the reference MD5. That covers the new read loop across multiple 256 KiB reads and the one-byte tail. The test needs QCryptographicHash and the new header included.